The game reads numbers the sysop or player types in two separate ways. The configuration editor has its own typed-number reader, and the door and game screens use another leading-number reader that lives with the drop-file code. Both are meant to read a leading number the way the old program did, but they are kept and tested apart. A quirk fixed in one can stay in the other, and game code has to depend on drop-file code just to parse an answer. I want one shared reader that every prompt and the drop-file minutes use, with its behaviour pinned by a single set of tests.

Right now this editor includes config/typed_number.h and calls TypedNumber for every numeric answer: AskNumber, LastMaintenanceDay, MoveHeadquarters, GenesisPorts and the cargo-holds case in RunCommand. Elsewhere, LeadingNumber is defined in the drop-file source. It skips spaces and tabs, takes an optional sign, adds up digits, then reads a fraction after a single dot. It has no exponent, so "1e3" gives 1, and "1.2.3" gives 1.2. The editor's TypedNumber test expects exactly those results, and also "" and "abc" giving 0. So the two readers probably agree, but I still need to check TypedNumber's body before treating them as the same.

Rather than having the editor reach into door code, or the game keep depending on drop-file code, I'll put one function, NumericValue, in gamedata/typed_number.h. Gamedata is already shared by both sides. In this file that means repointing the include and replacing each TypedNumber call. The range checks stay as they are. AskNumber still tests low/high plus Storable. MoveHeadquarters still compares the number as typed against kFirstHeadquartersSector and the sector count before rounding. GenesisPorts still beeps below 20.

Every LeadingNumber caller switches too: ChangeTime, WarnTimeLeft, ComputeEndTime, WholeAnswer, WholePart, the port report, the avoid list, the shop and trading prompts. Each of those files gains the gamedata include, and LeadingNumber leaves the drop-file code. The old config/typed_number.h also goes, and its test leaves the editor tests. That table should live on as a test of NumericValue: blanks, surrounding spaces, both signs, trailing junk, a bare sign, a leading dot, a second dot, and an exponent that must not be honoured. Those are the cases where the two old readers could have drifted apart.